The test helper that lets tests open the ledger's SQLite file, read rows out of it and tamper with it still calls the sqlite3 C API by hand. It manages its own handle, its prepared statement and the freeing of error text. The engine now has its own SQLite wrapper, so this helper should go through that same layer. The helper should keep its behaviour: rows joined by '|', NULL shown as "NULL", a five-second busy timeout. A failure to open, prepare, step or execute should be reported with the SQL and the error text. It should not crash on a missing connection.

Today SqlitePeek opens the file with sqlite3_open into a raw sqlite3* and sets a busy timeout of 5000. It is non-copyable and closes the handle in its destructor. rows() prepares with sqlite3_prepare_v2, steps while it gets SQLITE_ROW, reads each column with sqlite3_column_text, and finalizes at the end. exec() goes through sqlite3_exec and frees the error string. This duplicates what the engine's own sqlite layer now does. The ledger code is moving off its hand-rolled statement cache and bound-value variant onto ombrix_core::engine::sqlite::Statement, with column_int64 and related calls. The helper should read the file through the same code the ledger uses.

I hold a std::optional<sqlite::Connection> and open it with Connection::open, passing SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE to match what sqlite3_open did. On failure I call ADD_FAILURE with the path and error().text and leave db_ empty. rows() and exec() then return early, where before a failed open left a handle that later calls would still use. The busy timeout becomes busy_timeout(std::chrono::seconds(5)). I will check that the header brings in <chrono>, or include it myself. Since Connection owns its handle, the deleted copy operations and the explicit destructor can go. The class's copy and move behaviour then follows Connection, which I should confirm is move-only.

In rows(), a failed prepare gets reported with the SQL and error text. Stepping returns an expected<bool>. An error is now caught with EXPECT_TRUE and ends the loop. Before, the loop just stopped on anything other than SQLITE_ROW, so a busy or corrupt database went unnoticed. NULL detection uses column_is_null rather than a null text pointer. I rely on column_text returning the full bytes as a std::string, as the ledger's old helper did with sqlite3_column_bytes. exec() reports failures through execute()'s error with the SQL attached.

A test should pin down that the existing callers still read the same rows: multi-column rows joined by '|' and NULL columns printed as "NULL". Tampering through exec() should still be visible to the ledger. Tests such as ADamagedLedgerIsReplaced, which corrupt files, should still report failures instead of crashing when the peek cannot open or read the file.